Today a top-level window always allocates its own back buffer and owns it, so the main player window cannot draw straight from the skin's display surface. Instead the skin's picture would have to be copied into a second buffer, which is wasteful and easy to let drift out of sync. A window should be able to use a picture that the caller supplies and keeps as its back buffer, and should still make one itself when none is supplied. Calling create again on a window that already exists should not destroy its state.

Right now the Window holds a unique_ptr<Surface> as backBuffer. create() first sets hwnd to nullptr and then replaces backBuffer with a new Surface every time it runs. That makes the window always the owner, so the main window has no way to point at the skin's display Surface. A second call to create() is also harmful: it drops the existing host pointer and the old buffer. The plan is for MainWindow to compose everything into the skin's Surface, so the framework window needs to accept a borrowed surface.

My approach is to keep two fields. One is a private givenBackBuffer, passed as an optional constructor argument that defaults to nullptr, so every existing caller still builds. The other is an ownBackBuffer unique_ptr that is created lazily. The public backBuffer becomes a raw Surface* pointing at whichever of the two is in use. A shared_ptr or some ownership flag on a single member would also work, but a raw pointer plus a private owner is simpler and matches the "kept by the caller" contract. Because backBuffer is no longer a smart pointer, the truth-tests in invalidate, show and onPaint become explicit comparisons with nullptr. In the destructor I clear backBuffer before resetting the owned buffer, so nothing is left dangling. create() returns true early when hwnd already exists, and the header comment must say so. A later create, after WM_CLOSE has cleared hwnd, reuses the existing own buffer and does not make a new one.

Tests, probably using the fake window system, should check four things. With a given surface, backBuffer is that exact pointer and show() resizes it. Without one, a buffer is created and owned. A second create() while the window exists returns true and leaves hwnd and backBuffer unchanged. Destruction never frees the caller's surface. I also need to check the other code that reads backBuffer as a unique_ptr.